Opening a list in a window that also has a record page makes every data-aware control on the hidden record page format and lay out its text on each record change. That work is wasted until the page is shown. Controls on a hidden page should catch up when the page appears, showing the current record and read-only state. Controls hidden on their own, and controls whose window has not yet been shown, should keep following the record so they can still be read.

Right now FieldLink::reload calls show() on every record change, and refreshReadOnly recomputes the read-only state, no matter whether the control is on screen. With a list moving through rows while the record page sits hidden behind it, each control re-renders for nothing. I want to skip that work only when the control is not visible because an ancestor is hidden while its window is visible. Checking isVisible() alone would also skip controls the code deliberately hid with hide() and controls in a window not yet shown. Code may read their text, so I exclude those cases through isHidden() and the window's visibility. When I skip, I mark the link stale. I install an event filter on the control, and on Show a stale link reloads. refreshReadOnly also returns early while stale, because reload applies the read-only state when it catches up.

The test should put one editor on a hidden page and hide another directly. After moving to a record, the directly hidden one must already show the new value. After edit() and then showing the page, the editor on the page must show the current record and be editable. Closing the dataset while the page is hidden must leave the editor empty and read-only once the page is shown again.